On Windows, a staging directory (where content is prepared before being moved into its final place) needs to be reserved for as long as its owner is using it. Other holders must be refused. The owner must still be able to write files into it and rename it into place, including under non-ASCII names. Without this, concurrent processes could stage into the same directory or tear it out from under each other.

The guarantee I want is that the reservation is tied to the lifetime of the staging object. While it lives, an independent open of the directory that calls tryLock gets EWOULDBLOCK. Once the object is destroyed, the same attempt succeeds. I plan to hold a lock on the directory itself rather than on a sentinel file placed inside it. A sentinel would travel with the rename and show up among the staged contents. The test checks this by expecting listDirectory to report exactly the one file written. On Windows the hard part is the handle that carries the lock. It probably has to be a directory handle opened with sharing that still allows writes inside it and a rename of the directory itself. Otherwise the holder's own os::rename would fail, and the lock would defeat its purpose.

For the test, a separate thread stands in for another process. It opens its own handle and calls tryLock, and it reports errno if the open fails so a failure can be diagnosed. The name "Modül" covers wide-path conversion. I release the object after the rename, then lock the placed path from elsewhere to show that the lock follows the moved directory and is let go. I also read back main.go and assert that os::rename returns 0.